TSkinData::LoadSkin clears FReader, FIni and FExtract twice: once in a catch-and-rethrow block and again after ParseSkin returns normally. The two copies can drift apart. The reset should be written once and still run on every exit, matching the scoped-cleanup style being adopted across the codebase.

Right now LoadSkin points FReader, FIni and FExtract at local objects and then calls ParseSkin inside a try. The catch (...) nulls all three and rethrows, and the same three assignments follow the try for the normal path. That duplication is the problem. If someone later adds a member here and updates only one copy, the object ends up holding a pointer to a destroyed local. I will put the reset in a single rtl::TScopeExit lambda. Unlike the undo-on-failure guards elsewhere, this one is never dismissed, because the reset must happen on both success and failure.

I will wrap the guard and ParseSkin in their own block so the pointers are cleared before return true. This keeps the present order and makes sure the reset runs while Reader, Ini and Extract are still alive. A test should check that all three are null after a normal load and after ParseSkin throws.